Blitting with colour conversion misses a fast path. When a source row holds different indices that map to the same colour, as in a mask's colour table with duplicate entries, the converted row is uniform but is still written pixel by pixel. Such rows should be written as one repeated value, with output identical to the per-pixel path.

In Blit, a row that is not already known to be uniform is handled by Fetch, which reads the source values through the lookup table into vals. When converting to an indexed destination, each value is then mapped through nearest. The `if (uniform)` branch that follows is the fast path that stores one value across the row. As far as I can tell, uniform is set before the fetch, probably from SameValues on the raw source data. That check looks at source indices, not at converted colours. A row of distinct indices that all resolve to one colour, or to one destination index after nearest, never takes the fast path.

My plan is to recompute uniform and value from vals after the conversion, so the existing store branch picks those rows up unchanged. I would not fold the test into the toIndex loop, because the non-index case needs it too. I will compare against vals[0] in blocks of 16, OR-ing the XORs together and checking once per block. This keeps the inner loop branch-free while still exiting early on rows that differ. With px.count equal to 1 the loop never runs, so the row counts as uniform, which is correct. A test should blit a source whose table repeats a colour under different indices, under Rop::Paint, And and Xor, and check that the output matches the pixel-by-pixel result.